The Reports menu stays disabled after a plan loads, so none of the list reports can be opened. Users need the container list, IMDG list, reefer list, cargo summary, container data, break bulk list and stack weight summary reachable from that menu once a plan is loaded.

Today the constructor disables every action under m_menus.reports. EnablePlanCommands keeps the whole menu off, with a comment saying the list windows print and no report window is part of the program yet. With a list window now available, the main window header needs two things: OpenList(ReportKind) to open the list window for a kind, and ConnectReports, called from ConnectMenus. ConnectReports maps each report action to its ReportKind in one table, so there are not seven separate lambdas. That means the header has to include reports/report_state.h for ReportKind.

I should not simply re-enable the whole menu. Suez canal report, OOG cargo summary, container remarks and bays printout have no windows yet, so they join the list of actions that start disabled. The IMDG and reefer lists should wait for a plan that holds such containers. Print depends on whether the preview is built in, so a test should check which menu items are enabled for each state and that each action opens its own kind.